The Pulse test server helper makes tests work in source indexes. One call lists the sources that clients' record streams read, as numeric indexes. A second call looks up the index for a source name so tests can compare the two. This is awkward, and it spreads server internals into every capture test. Tests should be able to ask directly which named sources clients are recording, and read that answer plainly.

Today recordStreamSources parses `pactl list short source-outputs` line by line. It skips streams whose client column is "-", which are the server's own modules such as the remapped microphone, and returns the source column. That column is a source index, not a name. So any test that wants to check "the app records from mic X" also has to call sourceIndex(name). That call scans `pactl list short sources` for a matching name, and the test compares indexes. I want one query that returns names. I'll build an index-to-name map from the sources list, cut down to its first two fields. Then I'll take the source indexes that client streams read, using awk to keep only rows whose third field isn't "-", and translate each index through the map. Doing the filtering and field picking in the shell pipeline keeps the C++ loop to simple stream extraction. I'll need to include `<map>`.

If a source-output points at an index the map lacks, for example a source that vanished between the two pactl calls, `names[index]` yields an empty string rather than failing. That is acceptable for a test helper, since a test expecting a real name will fail visibly. The header needs its declaration and comment updated. Callers of the old pair probably need to move to comparing names, and the capture tests still need a look for those uses. A test should pin down that a client recording from a given source reports that source's name, and that module-owned streams are excluded.